Every save of the certificates builds each of the three PDF files with a fresh document, which probably means the fonts are found and loaded again for each file and again on every save from the window. Repeated saves should reuse faces that are already loaded, and the three files should measure and write with the same faces.

Right now SaveCertificates default-constructs a PdfCertificateDocument for each of the three builders (BuildTitul, BuildBlank1, BuildBlank2). Each document presumably gets its own font lookup, so one save repeats that work three times, and a second save from the window starts over. I'll give SaveCertificates an optional pdf::FontSource pointer, defaulting to nullptr, and pass it to each PdfCertificateDocument. When no pointer is given, I fill a local std::optional once, before the loop, so the three files still share one source. I prefer this to a hidden static cache: the caller owns the lifetime, and the window can keep one source across saves. That assumes PdfCertificateDocument can take a FontSource pointer, which still needs a check.

The header forward-declares pdf::FontSource, so callers don't need the font headers. The window should then hold a FontSource and pass it in. A benchmark should compare a second save that reuses a source with a first save. A test should check that the output files match whether or not a source is passed in.